The layout record for "FszMesuring.vrb" (the scale test line and print options) is private to one source file. Under clang, the compile-time extent check is skipped for records that hold a std::string, and this record holds one. The records test cannot reach it either, so nothing checks it. It should be checkable like every other record.

Today MesuringRec sits in an anonymous namespace next to EncodeFszMesuring. VORB_CHECK_RECORD now asks RecordFitsItsSize, which measures the record at compile time only when kRecordExtentAtCompileTime holds. With clang that means trivially destructible records, and MesuringRec carries std::string Measured. So on clang its fields are never checked against kSize unless the records test measures it at run time. The test cannot name a type hidden in an anonymous namespace. I am moving the struct into the header beside kFszMesuringSize, inside namespace vorb, and including common/Record.h there for the macro. FloorNameEntry is being moved the same way. A test-only accessor in the source file would also work, but it is clumsier than one visible declaration.

The struct has to follow kFszMesuringSize, which it uses as kSize. Because the name moves out of the anonymous namespace, I need to confirm nothing else in vorb already declares a MesuringRec. The encoding function keeps using the type unchanged through the header. The last of the nine Int32 values starts at 53 and ends at 57, which equals kFszMesuringSize. The test should therefore pin RecordExtent<MesuringRec>() to kSize at run time, and ideally round-trip an encoded record.